Exporting results to Excel after the input table has been edited since the last calculation silently writes the old, now stale results. It should ask the user first, and choosing 取消 (cancel) should write nothing and report no error. A path that cannot be written must still produce the existing "无法保存文件“" error and leave no file behind.

Today, in this test's scenario, the user clicks Button2 and Button3 and then exports with actionExportExcel to two places. One is a path inside a missing directory and the other is the directory itself. The test expects exactly one error per dump, and that error must start with "无法保存文件“". Nothing happens between calculating and exporting, so nothing can be stale. Once export asks about stale results, this test has to cover that path too. Otherwise a prompt could slip in front of the unwritable-path error, or replace it, without any test noticing.

I'll extend the scenario. After the calculation, a cell edit (cell 0 0 27) makes the results stale, and the prompt is answered with 取消 while exporting to a cancelled.xlsx file in the temp dir. That first dump should hold exactly one question and no errors. The two unwritable exports then follow, and each must still yield the single save error, so dumps becomes three and the loop runs over dumps.mid(1). I probably also want to check that cancelled.xlsx does not exist afterwards. The export code needs the staleness check and the question, and I still need to look at how the scenario harness answers the later prompts that have no queued answer.